Decoders that build their content in the window pay for zero-filling the whole window (a wide one for Deflate64) on every member, even when they never read before the first byte. A fast inflate path also needs to keep reading across a block boundary in the packed input without losing the bytes it has not consumed yet. Both are wanted without changing decoded output.

Today the TContentOutput constructor memsets windowSize bytes for every decoder. The Implode decoder needs this because a copy before the first byte must read zeros, so I am moving the memset into its constructor and rewording the window comment. The inflate decoders still have to give zeros for a match that reaches before the first byte, because the new tests expect that. I need to check how they do it now that the constructor no longer fills the window.

For input, NextBlock moves both InputPos and InputEnd, so a fast decoder near InputEnd loses the tail of the current block. The blocks sit back to back in the buffer up to ReadEnd, so I can advance only InputEnd, by at most kBlockSize and never past ReadEnd. The step goes through CountTaken, so the abort check sees it the same way it sees NextBlock. It returns false when ReadEnd is null or InputEnd already equals ReadEnd, which means nothing has been read or only the filler is left. Then the decoder falls back to the slow path. The tests write random literals, matches and stored blocks, including Deflate64 long lengths, and compare the result with a plain decoder.